The NFC-e service status check from the main window always goes straight to the state web service over HTTPS, even when the terminal is set up to reach SEFAZ through a fiscal integrador. It should use the same channel as the terminal's other NFC-e traffic, so the status answer reflects the route real notes take.

Today statusServicoNFCE in FrmPrincipal builds a PreparoNFCe from the paths, the fiscal configuration and today's date. It then hard-wires a TransporteCurl over prep.transporte and hands it to ConsultarStatusNFCe along with the progress window. The fiscal settings already know whether an integrador is configured, through fiscal.integrador(), but this path ignores it. A terminal routed through the integrador would therefore report a status the emission path never sees.

I would rather not branch here between Curl and the integrador. Instead I would ask a factory in TransporteIntegradorNFCe for the transport, given prep.transporte and fiscal.integrador(). The factory returns a unique_ptr to the abstract TransporteNFCe, and I bind a reference to it, so ConsultarStatusNFCe and the progress handling stay as they are. The choice then lives in one place, and the emission code can probably share it. The pointer must outlive the consultation, which holding it in a local does. A test should check that with an integrador configured, the status request goes through the integrador and not through Curl, and that without one, Curl is still used.